Paragraph borders whose sides use three different lines (for example a thick top, a coloured side bar and a dotted bottom) now keep the third line when a document is read: the paragraph points into a table of such lines held on the document. Copying a range and pasting it into another document does not carry that table or translate the pointers. A pasted paragraph can then show another line from the target's table, or lose its third line and draw the first line in its place. Copy and paste, including into footnotes, should keep each paragraph's third border line exactly as it was.

Today, copyRange builds a fresh Model from a range and carries over the document-level tables a fragment needs, such as language, decimalPoint and languages. It does not carry the new borderLines. insert then merges a fragment into a model. It already translates two kinds of index along the way. Paragraph style indices go through mappedStyle with a styleMap, and run languages go through mappedLanguage with a languageMap. It does this in insertParagraphs, insertRuns, and in remapStory for note bodies. ParagraphFormat::thirdLine is now a third index of the same kind: one-based into Model::borderLines, with 0 for none. The code above treats it as plain data and copies it across untouched.

That is the cause of the problem. A fragment made by copyRange has an empty borderLines, so ParagraphFormat::line finds thirdLine past the end of the table and falls back to the first line. After insert, a pasted paragraph's thirdLine still counts in the fragment's table, not the target's. It can name the wrong line there, or none. So there are two fixes. copyRange has to copy the whole borderLines table, as it already copies languages whole. Copying the table whole keeps every index valid without having to renumber anything inside the copied range. And insert has to build a map from the fragment's lines to the model's lines, then rewrite thirdLine wherever it rewrites style.

I'll follow the pattern the languages already set rather than invent a new one. In insert, I compute a lineMap with mapBorderLines(model, fragment) next to languageMap and styleMap. I pass it into insertParagraphs, insertPicturesAndNotes and remapStory, and apply it with mapThirdLine to each ParagraphFormat. I expect both helpers to come from the border-lines header that I include here. mapBorderLines probably appends the fragment's lines the model lacks and reuses the ones it already has, much as the language table does. I could instead keep the line inline in ParagraphFormat, but that struct is carefully packed into spare bits, and the readers already fill a table on the model.

The edge cases are in insertParagraphs. Besides the paragraphs whose marks come with the fragment, there is the case where the insertion point is an empty paragraph and the fragment's tail has no mark. There the target paragraph takes the fragment's last format, and its style is remapped. Its thirdLine has to be remapped as well, or that paragraph keeps a stale index. Note bodies go through remapStory. remapStory currently remaps languages only when languageMap is non-empty, and returns early when the style map is empty. I'll place the line remapping before that early return, guarded by a non-empty lineMap. That way a paste with no style map still fixes the lines. In insertParagraphs, mapThirdLine is called without a guard, so it probably has to treat an empty map, and thirdLine 0, as leaving the value alone. I need to confirm that.

Other things still need a look. Style definitions that mapStyles copies into the target may carry a thirdLine of their own. The other stories and tables that insert touches may also hold paragraph formats. Neither path takes the lineMap in this change, so I need to check whether they can hold a third line at all. The readers already move borderLines_ into the model, and the HTML renderer passes model_.borderLines to blockCss, so the display side is in place.

A test should read or build a document with a third line, copy a range with copyRange, and check that the fragment's borderLines matches the source's. It should then insert that fragment into a model whose borderLines already holds a different line. After that, line(kBorderBottom, model.borderLines) on the pasted paragraph should return the original line and not the target's or the first one. The test should cover three places: a paragraph whose mark is pasted, the empty-paragraph tail case, and a paragraph inside a pasted footnote.